Registry-backed tests create their store straight inside the system temporary folder. The store is made with the temporary folder itself as its parent, which it treats as its own. The tests should give their store a private subfolder that they create and later remove entirely.

Right now CatalogueNumberTest.LeadingDigitsOnly builds its store path directly under temp_directory_path(). When RegistryFile::Modify writes, it calls create_directories on the store's parent_path and then narrows that folder to 0700. Here the parent is the shared temporary folder, so the test treats the system temp folder as the store's own. Modify is being changed to chmod only a folder it actually created. Even so, the test should not depend on that. It should keep its own folder under its own control. PartitionSearchTest has the same pattern and needs the same fix.

The plan is to make a per-pid folder, "qv-number-" plus the pid, and place the store at folder / "registry". Cleanup then uses remove_all on that folder. This replaces removing the store and its ".lock" file one by one, and it also clears anything else StoreLock may leave behind. No assertions change. A separate registry test should pin down that a pre-existing shared folder keeps mode 01777, while a folder the store creates ends up 0700.